With -repair, a stream whose /Length does not match its data should come out with the true length whether the stream is small or large. Today this probably only works for streams held in memory, so large streams copied from the input keep the wrong length and the output is still broken. Every such stream should be fixed and counted in the repair report.

Right now, when correctLengths is set, copyAll calls correctStreamLength on each object it copies before copyObject. That call is given only the object and the cross-reference, not the input file, so it probably edits bytes in memory only. A stream that stays in the file (object.inFile) keeps its bad Length when writeObjectText copies it. Reading multi-megabyte streams into memory just to fix one number would cost too much. Instead I split the work in two. findStreamLengthEdit takes the file and finds where the Length value lies and what it should be. applyStreamLengthEdit fixes text that is already in memory. For text still in the file, a new writeStreamWithLength copies up to the key, writes the data length, then copies from the end of the old value onward. The decision moves into copyObject, so copyObject needs a non-const RawObject, which means changing the header too. Selected pages are left out because they go through the rotation writers. The test helper that called correctStreamLength must move to the find-then-apply pair.

The test should build a one-page file whose content stream is about 3 MiB, and a small one too. Each gets a Length off by +40, -20 and a huge value. Each run must print the single-correction message, pass qpdf's check, contain the corrected /Length, and keep the page contents unchanged.